The struct that holds the inputs for one force chart (the A1/B1/A2/B2 parameters, the maximum distance and the caption) is called `ChartSpec`. That name suggests a specification or test spec, which does not match what it is: a plain bundle of values used to set up one of the two charts. I want it renamed so the name says it configures a chart, and the parameter and call sites in the chart-drawing code should follow the new name. Rendering must not change at all. This is a readability cleanup only.

Right now `drawChart` takes a `const ChartSpec& spec`. It reads `spec.a1`, `spec.b1`, `spec.a2`, `spec.b2` and `spec.dMax` and passes them to `sampleForceCurves`. It draws `spec.caption` as the caption, scales the x axis with `spec.dMax` inside the `px` lambda, and picks the tick step from `spec.dMax` (5 when it is above 20, otherwise 2), with ticks running up to `int(spec.dMax)`. `drawForceCharts` builds two of these aggregates, `upper` and `lower`, and draws one in each half of the image.

The only issue is the name. "Spec" can be read as a test specification or a formal schema, but the struct is just a set of parameters that sets up one chart. I'm going with `ChartSetup` and renaming the parameter to `setup`, so each member access reads as where the value comes from. I thought about keeping the type name and changing only the parameter, or choosing something heavier like `ChartParams` or `ChartConfig`. "Setup" matches how the call site uses these values: two fixed setups, one per panel. I'm also not changing the member names. `a1`, `b1`, `a2`, `b2` match the A1/B1/A2/B2 labels in the captions, and renaming them would make those captions harder to connect to the code.

The struct is still aggregate-initialized with braces in the same field order, so the `upper` and `lower` initializers only need the type name changed. Their values stay as they are: 1, 2.718, 1, 2.718 with a maximum distance of 14 for the upper chart, and 10.3, 2.718, 1, 2.718 with a maximum distance of 30 for the lower one. The captions are unchanged too. Because the field order is untouched, nothing can silently swap between fields.

As far as this file goes, the struct sits next to the color constants and `drawChart` above `drawForceCharts`, so it looks file-local. I still want to grep the project for `ChartSpec` in case a header or another translation unit refers to it. If one does, the build will fail loudly rather than misbehave, which is the outcome I'd want. The colors `kColorE`, `kColorPe` and `kColorDiff`, the `clean` helper, and the padding and scaling math are unaffected.

There are no real edge cases because behavior does not change. The one thing to watch is that every reference to `spec` inside `drawChart` gets renamed together. If the parameter changed but one use did not, the compile would fail. The `px` lambda captures by reference with `[&]`, so it picks up the renamed parameter without any change to its capture list.

For testing, the best guard is a pixel comparison of `drawForceCharts` output at a fixed `QSize`. If a reference-image test exists, it should pass unchanged. If none exists, a quick one that renders both charts and compares them to a stored image would pin down that the rename left the output identical, including the tick placement driven by `dMax` and the caption text.